When a recording cannot be played, the app always shows the same "memory card error" alert saying the video is encoded in an unsupported format, even when the real cause is different, such as a damaged file or a card problem. Worse, if conversion seems to succeed but the players then fail to open the converted file, no alert appears at all. The user is left with a recording that never starts and no explanation. The alert should say why this particular recording does not play, and a recording that fails in the players should be reported too.

Right now prepareVideoToPlay hands the URL to checkAndConvertVideo. The done callback only gets the optional file list. In conversionDone, an absent or empty list ends the progress display, clears m_currentVideoUrl and calls showUnsupportedFileAlert. That alert has fixed informative text: "지원하지 않는 형식으로 인코딩된 동영상입니다." The conversion side knows more than that. VideoConversionQueue can now work out a message key from the converter's failure, the card path and the working directory, and pass it along. The controller needs to accept that key and show it.

The plan is to widen the done callback to carry a messageKey and thread it through conversionDone into a new showPlaybackFailedAlert(messageKey). The alert keeps its title, object name, plain-text format and window modality, so existing tests that look for "unsupportedFileAlert" still find it. Only the informative text comes from localized(messageKey). If the key is empty, it falls back to ConversionFailure's Unsupported key. That covers any path that fails without a reason. showUnsupportedFileAlert stays as a thin wrapper passing the Unsupported key, because other callers may still use it; I still need to check who calls it. I'm deliberately not building the text in the controller. Keys live in ConversionFailure so the queue and the controller agree on them.

The second gap is the players. vexoAVViewDidUpdateStatus with VexoAVViewStatusError only ends the progress and returns, so a converted file that will not open fails silently. I can't just alert on every error. A file with sound only reports an error and then becomes ready straight away. So I defer the check with QTimer::singleShot(0, …), capturing the current generation from m_load. When it fires, I alert only if that generation is still current and the view still reports VexoAVViewStatusError. A quicker readiness will have moved the status on by then. I considered counting views or waiting for both players. The deferred recheck is simpler and follows the status that actually persists.

To keep this from firing outside a load, or twice when both views fail, I add m_awaitingPlayers. continuePrepare sets it when files go to the players, and onMovieReady clears it. The deferred check takes it with std::exchange(m_awaitingPlayers, false). So only the first lasting error during a load raises an alert, and a later error during playback stays quiet. For this case the reason is ConversionFailure::Reason::Damaged, because conversion succeeded and the file itself does not play. The lambda captures view. The views are probably owned by the window and outlive one event-loop turn, but I should confirm that.

Other pieces must change alongside this. The header declarations for conversionDone and showPlaybackFailedAlert need updating, and m_awaitingPlayers needs a member. MainWindowController::checkAndConvertVideo needs the new callback signature and should forward to the queue's reason-carrying convert overload. The old Done overload stays, so the incident and export paths keep compiling.

Tests should pin down several things. A failed conversion with a given key shows the alert with that key's localized text. An empty key falls back to the unsupported text. A player error that is followed at once by readiness shows no alert. A lasting error after continuePrepare shows exactly one alert with the damaged message, even when both views report errors. An error from a superseded generation shows nothing.